Building a pass plan today needs a whole BackupContext, so the plan can't be made or checked from the pieces it actually reads. The pass-start helper also reaches into the context to create and wire the job. Plans should come from the parts they use, so they're easier to test and reason about.

Right now TakePassPlan takes the whole BackupContext. It copies m_host, the target's kind and text, the schedule's table and totalKB, and the run's includeViewer and manifest, then calls PassTextsOf on m_app. BeginPass sits beside it. It builds a shared PassJob into m_run.job with the context's pass events, report and running flag. It sets shareClient from m_link and marks pending slots from used-and-pending schedule entries. The plan depends on far less than the context, and the texts hide a dependency on the app.

I'll replace it with MakePassPlan, which takes host settings, target choice, schedule state, run state and the texts by value. That keeps the plan a pure function of its inputs. Moving the texts also avoids a copy. I'll drop BeginPass from the header. Job creation moves to the run state's Begin, which I still need to write so it carries over the job wiring: report, running flag, client and the pending slots. OnOK will call that directly. The package test gets its own local BeginPass. Tests should pin down each plan field against its source part, and the pending flags after Begin.